When a Double or Date variant is too large to fit an Integer, ToInt raises a plain EVariantError. Error reports print the exception's class name, so this overflow can't be told apart from other variant failures. It should raise a distinct overflow error class, matching the platform, and keep the same message.

Today ToInt handles Double and Date by trying RoundToInt. When that fails it throws a bare EVariantError with the text "Overflow while converting variant of type (X) into type (Integer)", which is built inline. Cast failures already have their own subclass, EVariantTypeCastError, with its message built in its constructor. Overflow has none. Since the reports now print ClassName(), each variant error has to name itself, and overflow needs a subclass of its own, EVariantOverflowError, that reports that name. I'll give it the same (from, to) constructor shape as the cast error and move the message into it. That way later callers, such as conversions to other integer kinds, can reuse it instead of copying the string.

The header needs the new class declared, plus ClassName() overrides on every variant error. The message text has to stay word for word, because the existing ConvertsToInteger test checks it. A new test should throw each error kind and check its ClassName(): Variant(3e9).ToInt() should give "EVariantOverflowError", while a Null ToInt still gives the cast error.